When the settings file in the start-up folder, or in the XDG config folder of a desktop start, is a symbolic link, the settings store should not follow it. It should not read what the link points at, copy that content into the settings folder, or swap the link for a regular file on save, whether the link is relative, absolute or dangling. The store should act as if no settings exist: it gives the defaults, refuses writes, and leaves the link and its target untouched. It should print one line on stderr naming the file and saying it is a symbolic link, so the user knows why nothing is saved.

The store already refuses a FIFO at the settings path without blocking, and the existing test checks that with lstat and S_ISFIFO. A symlink at the same name is the next case to cover. What the store does with one now still needs a careful look. If it opens the path normally for reading, it follows the link and parses whatever the target holds. If it saves by writing a temporary file and renaming it over the ini, it replaces the link with a regular file that can carry the target's content. Either outcome is wrong, and both matter more when the settings folder is one the user shares or did not set up.

The fix belongs where the store opens the ini. It should lstat the path, or open it with O_NOFOLLOW, and treat a link like the FIFO: the file counts as absent for FileExists, Read returns the empty default, and Write returns false without creating a temporary or renaming over the entry. I'd rather refuse than resolve the link and check where it points. Refusing is simpler, it needs no policy about acceptable targets, and it matches how join and split now keep an existing link at their output unless told otherwise. The stderr message should be printed once per store, not once per Read or Write. The test makes two writes and a read, and it expects the ini path to appear only once.

There are several edge cases. A dangling link must not make the store create the target while writing. The desktop path computes the folder through ChooseSettingsLocation, giving xdg/kinetta, so a relative link there needs one more "../" to reach the same target. Any check done only at construction can race with a later swap, so the write path needs its own no-follow guard, not just the earlier lstat result. No temporary file may be left behind after a refused write.

I'll extend the settings store tests with a table-driven case. It covers a relative link and an absolute link in the current directory, a link in the desktop XDG folder, and a dangling absolute link. The test includes kinetta/base/settings_location.h for ChooseSettingsLocation and asserts the folder path, so the layout assumption fails loudly if it changes. The target content mixes a shadow-style line with a real DISPLAY/VOLUME entry. If the store read through the link, VOLUME would come back as 4242 instead of "".

After the calls, the test checks that readlink still returns the same link text. The target must be byte-identical, or still absent in the dangling case. The folder must hold exactly one entry, the ini link itself, so that no temporary or copied file slips through. Finally, stderr must contain the ini path followed by "is a symbolic link" exactly once.